The KML test files each carry their own private copy of the same helper, which opens a KML layer from a path with configuration turned off. The helper appears under different names (openDocument, openKml) in several test files. Those copies can drift apart. The KML tests should share one way of opening a document, so that every test opens files the same way.

In this test file, openDocument builds a TGIS_LayerKML, sets Path, sets UseConfig to false, calls Open and returns the layer. The other KML test files (layer reading, heights) each have an openKml that does exactly the same thing. The KML layer's save is changing at the same time: containers now act as frames, and only our own fields list and fields schema are skipped. More KML save tests will follow, so I want the opening done in one place before they multiply. I'll add a shared header under the kml format directory with a kml_test::OpenKml. It behaves exactly like the copies: UseConfig stays false, Open's exceptions propagate, and it returns a unique_ptr. Because of that, openError in the other file still catches what Open throws.

I could have put the helper in ExchangeTestSupport. The heights test doesn't include that header, though, and the helper is specific to KML, so a KML header fits better. Here the save test in KmlAwkwardValues opens the document twice, once to edit and once to read back. Both opens switch to the shared helper, and the test's expectations stay as they are, so the same tests should still pass.